Upper-casing text and folding file names for Windows-style comparison each carry their own private copy of the Windows-1252 letter-case rules. The two copies can drift apart. I want one shared definition of capital and small letters, so that both features always agree on which characters have a case partner.

Today case_fold.cpp has a private lowerCase. It shifts A–Z and 0xC0–0xDE, except × at 0xD7, up by 0x20, and handles Œ, Š, Ž and Ÿ in a switch. Separately, utf8.cpp has a private capitalOf that does the reverse with its own pair table. Both encode the same letter set, but in two different forms, so a fix in one would quietly miss the other. Rather than have utf8 reach into an anonymous namespace, I am making capitalOf and smallOf public in the case-fold header. I back both with a single table of small and capital pairs and named constants for the 0x20 offset, ×, and ÷. Then utf8.cpp includes that header and drops its copy.

The edge cases to keep are these. ß at 0xDF has no capital and stays as it is. × and ÷ are not letters. ÿ maps to Ÿ at 0x178, outside Latin-1. Tests should check that each letter round-trips through both functions, that ß, × and ÷ are unchanged, and that foldedCase and toUpper still give their earlier results.